The till can take an order but has no way to tell the kitchen about it. The owner wants 下单 to print a kitchen ticket on a printer chosen in the shop settings dialog, with "（不用）" meaning no kitchen printer. Each ticket needs a number that starts at 1 each day and never repeats within that day. This must hold across restarts, and also when shop.ini cannot be written. Putting the clock back must not make the numbers start again. The printer choice belongs in shop.ini with the other shop settings.

Today shop.ini holds the receipt header and footer, the owner's extra payment methods, the print-receipt choice and one counter, the day's 单号. That counter lives in a process-wide `Counter` returned by `memory()`. `nextReceiptNumber` locks it and, on its first call in a run, reads `receipt/day` and `receipt/last` into it through `raise`, setting `fileRead`. It then works out the next number. After that it hands a job to the global thread pool. The job takes a function-local static `QMutex`, creates the folder, writes both keys under the counter's lock, and syncs. A failed write leaves the count in memory.

The kitchen ticket number needs the same treatment: read from shop.ini once, counted in memory under a lock, and written back off the GUI thread. I could copy the receipt code with new keys, but I would rather move the two halves into helpers that take the counter, the file and a section name. `readOnce` expects the counter to be locked already. `keep` starts the background write. Both counters then go through one path, and each keeps only its own counting rule. The lambda in `keep` holds a reference to the counter. That is fine because both counters are function-local statics (`memory()` and a new `kitchenMemory()`), so they outlive any queued job.

The write mutex needs care. The old static mutex only guarded receipt writes. If each counter had its own mutex, a receipt write and a kitchen write could both open shop.ini at once and one could clobber the other's section. Putting a single static inside `keep`'s lambda makes every shop.ini writer share one mutex. Each job still reads its counter's fields under that counter's lock, so it writes the latest count, not the count at the moment it was queued.

The counting rule differs on purpose. For receipts, `counter.raise(day, 0)` runs first, and the number is `last + 1` only when the stored day equals `day`, otherwise 1. For kitchen tickets I reset to 0 only when no day is stored yet or `day` is later than the stored day. Otherwise I increment `last`. A date earlier than the last one counted therefore keeps counting instead of starting again at 1, which is what "no number comes twice in a day" needs when someone puts the clock back. The function returns a plain int; the ticket code decides how to print it. The first call of a run still goes through `readOnce`, so a restart continues from what shop.ini last held.

The printer setting is a `kitchenPrinter` string on `ShopSettings`. `loadShop` reads it from `kitchen/printer`, defaulting to empty, and `saveShop` writes it back. This puts it in the same `kitchen` section as the counter's `day` and `last`, and the key names don't collide. The header comment and the new function's declaration in the header need updating. The shop dialog needs a combo box that lists the installed printers plus "（不用）". A saved printer that is no longer installed should appear marked 未安装, so that saving the dialog does not silently drop it.

Tests should cover several things. The printer choice should survive a save and reload in a temporary folder. Ticket numbers should start at 1 and rise within a day. A later day should restart at 1. An earlier day should go on from the current count. Because the counters are process-wide and read their file only once per run, the test probably has to wait for the thread pool and plan its order of days with that shared state in mind. The receipt tests should keep passing unchanged after the refactor.